Reading a large netlist is slow while connections are added, because each connection's lookups wait on memory in turn: the part, its component, the pin's table entry and the part's slots. We want those reads to overlap so large designs load faster, with results unchanged.

Today InsertNetPin finds a connection's pin through the component's ranked table of values and then writes into the part's slots. Each of those is a dependent pointer load into memory that is probably cold, so a long run of connections stalls once per hop. The reader can gather a batch of connections and walk them stage by stage, prefetching at each stage. To let it do that, this header has to expose two read-only helpers. PinByValueEntry returns where pinsbyvalue holds NUMBER's first pin, or null. PrefetchPinSlot touches the slot entry and the taken word for a pin's rank. I would rather not expose the ranking internals or let the reader rank lists itself, because a prefetch must have no side effects.

PinByValueEntry must return null whenever the table would not be used as it stands: indexes off, no pin keys, a list that is not ranked at its head, a zero valuelimit, or a value outside the limit. It must never rank anything. PrefetchPinSlot must skip slots that belong to another component and ranks outside the slot count. A test should check that a load with prefetching builds connections and pin order identical to a load without it, including for duplicate pins and unranked components.